Decompressing LZ blocks is slower than it should be. Once enough input and output remain, the decoder still handles every literal and every back-reference copy on its own, mostly byte by byte. Flat pictures are hit hardest: their blocks are mostly long runs of copies that all use the same short offset. I want `LzDecode` to run noticeably faster on these blocks and on ordinary mixed ones. The decoded bytes must stay identical to the byte-at-a-time rules. Damaged or hostile blocks must still never write outside the output span.

Right now the fast path in `LzDecode` runs only while at least `kFastInput` (64) bytes of input and `kFastOutput` (288) bytes of output remain. It reads a 16-bit control word. If the word is zero, it copies 16 literals with one memcpy. Otherwise it walks all 16 bits: a clear bit emits one literal byte, and a set bit decodes a 12-bit offset and a 4-bit count plus 3 (so 3 to 18 bytes) and calls `CopyBack`. `CopyBack` branches four ways, uses a variable-length memcpy, and for overlapping offsets of 2 to 7 copies one byte at a time. So mixed groups cost a branch per literal, and every non-overlapping copy costs a call-sized memcpy even though it is at most 18 bytes.

The fix rests on how much room the fast path has. Near the end of the output the decoder must write exactly. Inside the fast path, though, bytes written past an item's end are harmless, because the following items overwrite them. I'll add `CopyBackFast`, which for offset 1 and offsets of 8 or more does fixed moves covering 24 bytes. For offsets of 8 or more it does three 8-byte moves. Each move reads only bytes that are already final, because its source lies at or before the destination of the move before it. For offset 1 it stores a broadcast 64-bit value three times. Offsets 2 to 7 keep the exact byte loop. Runs of literals work the same way: `std::countr_zero` on the control word gives the run length, capped by the bits left in the group. I always move 16 bytes and advance only by the run length. Bumping `kFastOutput` to 320 covers this: a group writes at most 16 × 18 = 288 bytes, plus up to 24 bytes of overrun. The comment on the constants should say so.

Flat pictures get their own path. When the control word is 0xFFFF and all 16 items share one offset, the group is a single copy whose length is the sum of the counts. I check this in a helper that returns the offset, or 0 if the items differ. An encoded offset of 0 also yields 0 there, so it falls through to the general loop, which rejects it. `RepeatBack` then uses memset for offset 1. For other offsets it grows the output by memcpy calls whose size doubles each step. This is valid because the gap between source and destination is always a multiple of the offset and at least the chunk size. The offset must still be checked against `o` first.

I considered only making `CopyBack` smarter. That still leaves a byte branch per literal and an exact-length copy per item. Overshooting while the margin allows is what removes those costs. The tail path still needs exact writes, so `CopyBack` stays exact. It checks the non-overlapping case first and uses a `CopyShort` helper with two overlapping fixed-size moves for lengths 4 to 18. It drops the separate 8-byte chunk loop.

Edge cases to watch. Once the control word is exhausted, `countr_zero` returns 32, which the `min` with the remaining bits handles. A group that ends on a copy must stop at zero bits left. The check that an offset is neither 0 nor greater than `o` must stay in place, both per item and for the uniform group. The literal memcpy reads 16 bytes ahead in the input, which the 64-byte input margin covers.

A test should compare `LzDecode` against a plain byte-by-byte reference decoder on random valid streams long enough to use whole-group decoding. The streams need three styles: overlapping offsets of 8 or less, all-copy groups with one shared offset, and offsets up to 4095. The output span should sometimes be exactly the decoded size and sometimes larger, so both the exact tail and the overshooting fast path get exercised.